Rides recorded from the engine can only be opened one at a time as a chart over time. There is no way to lay a pull from one ride beside the same pull from another to see whether a map change helped. There is also no list of the rides the window has saved. I want a Rides view under the View menu that lists the saved rides. From it I want to open a ride, or add it to the pull comparison of a log viewer that is already open. The list should stay current as new rides are saved.

Today OpenDataLog reads the log, builds a LogChartWindow, opens it under its settings section and returns it. Nothing else is wired. The chart window is gaining a tab for pulls, a PullsPane reached through Pulls(), plus ShowPulls() to bring that tab forward. The pane emits AddLogChosen when the user picks another log and CompareMapRequested when a log's map should be compared with the document. The viewer cannot read files or raise the compare view itself, so I connect both signals in OpenDataLog. The compare request goes to CompareWith, with a File subject that returns the log's path.

Adding a log is shared between the pane's own request and the Rides view, so I put it in one place, AddToPulls. It reads the log with ReadDataLog and returns false when that fails; the header says the user was told, which probably happens inside the reader. Otherwise it hands the log to the pane, switches to the pulls tab, and presents the viewer. It returns what the pane's AddLog reports, since the pane may already hold as many logs as it can. The viewer can close before the signal fires, so the lambda captures a QPointer, and AddToPulls returns false for a null viewer.

ShowRides follows the single-instance pattern through Single<RidesWindow>. The first call creates the window with the rides folder and the message sink, connects its open and add-to-pulls requests, and opens it. Later calls refresh the list and present it. For add-to-pulls I walk the open views from the newest back and use the last LogChartWindow. With none open I open the ride itself and show its pulls tab, rather than refusing. RidesChanged refreshes only a view that is already open. The folder comes in through UseRides, so the header needs ridesFolder and accessors.

A test should pin down a few things. Adding to a closed viewer does nothing. Add-to-pulls goes to the most recently opened chart. With no chart open, the ride opens on its pulls tab. A second ShowRides reuses the same window and refreshes it. A saved ride shows up in an open Rides view.